The Qt application object does too much: alongside identity, screen scaling, fonts, icon and the toolkit, it also runs the program. It shows the start-up form, runs the event loop and works out the exit status after a run-time error. That run belongs with the program's own model. The application object should keep only the Qt setup, and entry points should start the run through the program.

Today Application::run takes the start-up form. If Program::endingWithError is already true, for example because Load failed, it skips showing the form and returns runtimeErrorExitCode. Otherwise it shows the form, calls exec(), and forces runtimeErrorExitCode if an untrapped error has ended the program in the meantime, whatever closed the windows afterwards. It then calls Program::resetAfterRun. Application::endingWithError and the runtimeErrorExitCode constant only forward to Program. So the header depends on Program.h and on a forward-declared Form for logic that is not Qt-specific. I move the run onto Program, which already owns the error state and the reset, rather than keep a thin forwarder here.

The header and source then drop run, endingWithError, the constant, and the includes of Program and Form. The entry points include platform/Program.h and call Program::run(mainWindow). Callers that used Application::endingWithError or Application::runtimeErrorExitCode still need a look. Tests should pin down the same behaviour under Program::run: nothing is shown after an error in Load, the error status wins over a later window close, and a later run starts afresh.